The register window test pins the program's clock by hand and resets it with a second call afterwards. If anything in between throws, the reset never runs and later tests see a frozen clock. The clock should be restored automatically whenever the pinning ends.

Right now ShowRegisterStartsFreshAndClosesTheQuery calls setClock with a lambda returning 4 March 2031, calls window->ShowRegister(), then calls setClock({}). If ShowRegister throws, for example an Error from the register code, the test framework catches it, but the reset is skipped. Every test that runs after it then reads 2031 as today. Other tests, such as the new DBF header-date checks, want the same pinning. So I want one scoped helper in the shared test support rather than a local guard. FixedClock in corvalis::test sets the clock in its constructor and clears it in its destructor. Copying is deleted so a copy can never reset the clock a second time.

In this test I put the FixedClock in its own braces around ShowRegister only. The clock is then back to normal before the spin box check, which still expects 2031. The support header now includes core/Clock.h itself, so this file can drop its direct include. It is worth checking that nothing else in the file still calls setClock directly.